Pressing Escape in the middle of a construction, for example after the first click of a segment, does remove the point that click made. The figure is still left looking changed, though. It counts as modified, its window title carries the " *" mark, and Edit ▸ Undo is offered even though there is nothing to undo. Escaping a half-finished construction on a figure that was unchanged should leave it exactly as it was: not marked changed, and with Undo unavailable. A figure that already had a step to undo must keep that step.

Escape goes through pop_picked_objects, which walks the figure's inputs list from its end. For each object the current construction made, it detaches any intersection bookkeeping, decrements nbobj and destroys the object. Objects that were only picked just lose OBJ_CHOSEN. The object count comes back, but nothing restores the figure's change state. Creating that first point probably went through the usual path that marks the figure dirty and enables Undo, so after Escape the figure claims a change it no longer has.

Clearing the dirty flag unconditionally would be wrong, because a figure may have been changed before the tool was chosen. So I record the figure's state in setup_current_tool, at the moment a construction starts and only while its inputs list is empty: the figure pointer, its nbobj, and whether WFLAG_UNDO_ENABLED was clear. When pop_picked_objects has actually destroyed something made on the way, I check three things: it is the same figure, it was unchanged then, and its object count is back to the recorded value. Only then do I call KPGeoDocument::_undo_dirty and grey out the Undo menu item. If the figure already had an undo step, the recorded flag says it was not unchanged, and I leave everything alone. That way the earlier segment stays undoable. If the count does not match, something else happened during the construction and I also do nothing. Escape that only unpicks existing objects does not touch the state either.

I still need to check that _undo_dirty clears both the dirty bit and the title mark. The test should cover both cases. In the first, a first click with the segment tool, then Escape: the object count matches, wflags bit 1 is clear, there is no " *" in the title, and Undo does nothing. In the second, a segment is drawn, a third click follows, then Escape: the count is back to the count with the segment, and Undo still removes the segment.